The dialogs screenshot scene still builds its own makeshift shell around the sample document. That shell is a bare window with an MDI area and a status bar, and the blur and adjustment dialogs are opened straight by form name. Now that the real main window exists, these screenshots no longer show what a user sees. The scene should photograph each dialog as it appears in the real editor, opened from its own menu command over the sample document, so that the documentation images stay faithful to the shipped program.

Today DialogsScene assembles a QMainWindow by hand. It gives it a QMdiArea as the central widget and resizes it to 1100 by 760. It builds a TShellServices from the area and the status bar, and asks TStartWindow::MakeSampleDocument for the sunset image. It opens an image window through CreateImageWindow and sets an elliptical selection on it. Then, for each of four form names, it calls OpenDialog with the services, moves the sliders, clicks the preview button if it is visible, and shoots with ShootWithTopLevels. The result has no menus, and the path by which a dialog opens is not the one the user takes. The program itself now opens a TMainForm rather than the start window, so the scene is out of step with reality.

I want to switch to the scene helper TSceneEditor, which is declared in shell/Scenes.h. Its form is the real main window, and OpenSample hands back the sample document as a TNewImgForm reference. The pointer becomes a reference, and the include of StartWindow gives way to MainForm. Each shot gains a command name: MenuFiltreFlouGauss, MenuReglageLC, MenuReglageTS and MenuReglageRVB. I fire it through main.Commands().Trigger. The alternative would be to keep OpenDialog but pass the editor's services to it. That would still skip the menu wiring, which is exactly what the screenshots should exercise, so I drive the commands instead.

After a trigger I need the dialog widget. I look it up as a child of the main form by object name. That assumes the menu handlers parent their dialogs to the main window and keep names like TBlurForm; this probably holds but still needs a look. A command may be disabled or fail to open anything, so I skip the shot unless the dialog exists and is visible. Checking the type of the child alone would not be enough, because a dialog from an earlier trigger could linger hidden.

The capture call changes to ShootWithPopups, so that the modeless dialog over the main form is included. I should check that this helper composes the dialog the same way ShootWithTopLevels did. I also hide the selection after every shot rather than only after the blur. The blur is first, so the later adjustments still run over the whole image as before, and the unconditional hide drops a string comparison. The menu look, message dialog and picture dialogs are installed in main before the scene option is handled, so the scenes get them as well.

A test, or simply the screens script, should pin down several things. Each of the four commands must open a visible child with the expected object name. The sliders must take the values given, and four images named blur, brightness-contrast, hue-saturation and colour-balance must be written. It should also show that a missing or invisible dialog is skipped, not fatal.